When the user presses Escape to back out of keyboard navigation in a menu bar, the menu loop is still treated as active. Escape deselects the header but the bar keeps its focus, so the menu-select notifications never report that the loop ended. Closing keyboard navigation with Escape should end the loop just as losing focus does.

Right now `hasKeyboard` counts the bar as keyboard-driven whenever its host widget has focus. The event filter only re-checks whether the loop ended on `FocusOut`. Escape in a `QMenuBar` clears the active action, but the bar often keeps focus, especially when nothing had focus before. So the loop looks live forever, and `checkLoopEndedSoon` never gets a reason to run.

I'll tighten `hasKeyboard` so it also requires a highlighted header. That means casting the host to `QMenuBar` (hence the include) and checking `activeAction()`. A host that isn't a `QMenuBar` then never counts as keyboard-held, which I think is correct but should confirm. The filter also has to react to `KeyPress`, since Escape gives no focus event. `checkLoopEndedSoon` is deferred, so it probably reads the state after Qt has handled the key. I should verify that ordering. Other key presses only trigger a harmless re-check. A test should open the bar from the keyboard, press Escape while the bar keeps focus, and expect the loop-ended notification. It should also check that arrow navigation between headers doesn't end the loop.